The chart benchmark carries its own machinery for running each step in a forked child and reporting CPU time, wall time and peak memory, with the best of three runs. That machinery is useful beyond this one benchmark: other benchmarks need to measure steps the same way, and copying it would let the copies drift apart in how they count time or memory. I want the child-step measurement available to every benchmark in one place. The chart benchmark should keep measuring exactly as it does now and print the same figures.

Today the benchmark defines everything it needs in its anonymous namespace. Sample holds CPU seconds, wall seconds, peak growth in megabytes, a cell count and an ok flag. CpuSeconds adds user and system time from getrusage. StatusKb reads a key such as VmRSS: or VmHWM: from /proc/self/status. InChild forks, runs the step in the child, writes the Sample raw through a pipe, and the parent reads it back and waits for the child. Best runs InChild three times. It keeps the lowest CPU time, with the wall time and cell count from that same run, and the highest peak memory. It returns at once when any run fails. The header comment explains why: each step has its own process, so its peak memory is its own, and CPU time is used because the machine is shared.

None of this depends on charts or workbooks, and a second benchmark would have to copy it wholesale. I'll move the harness into a shared header, ChildStep.h, under orv::bench. The benchmark then pulls in Best and Sample with using-declarations, so its call sites stay as they are. The long explanation of CPU time against wall time belongs with the harness. At the top of the benchmark I'll keep only a pointer: each step runs in a child of its own (ChildStep.h).

A header is the natural home, not a separate library source. InChild and Best are templates over the step callable, so their definitions must be visible to every caller anyway. CpuSeconds and StatusKb are small. In a header they have to be inline, or sit in an unnamed namespace inside orv::bench, so that two translation units linked together cause no duplicate-symbol errors. The header also needs include guards or pragma once.

The includes move with the code. The benchmark no longer needs sys/resource.h, sys/wait.h, chrono or cstring; the header needs them. I keep unistd.h in the benchmark, since the rest of the file probably still uses it and the header will include its own copy for fork and pipe. The build has to find the new header from the benchmark directory, so the include path needs a look.

Several behaviours must survive the move unchanged. Sample travels through the pipe as raw bytes, so it has to stay trivially copyable; no std::string or other owning member can creep in. A short read leaves ok false. The child leaves with _exit, so no static destructors or buffered stdio run twice. A negative cell count from the step marks failure. Best's mix of fastest time with largest peak is deliberate: the peak is the bound the memory target is judged against. Moving the code must not turn any of this into "the numbers of the fastest run".

To check it, the benchmark should build and report the same kind of figures as before: conversion time against libxlsxwriter's, peak memory against three times the grid as doubles, and reverse-conversion cells per second. The header should also compile on its own in a second translation unit linked alongside the first, which shows the inline definitions do not collide. A step that returns a negative count should still come back as not ok on the first run.